The table-file fuzz harness opens arbitrary bytes and reads every row and field. It never runs the new output paths: the text export and the printed report's layout. Those paths also walk untrusted table contents, so malformed files should go through them too. Any crash or hang should surface in fuzzing and not at a user's Save or Print.

Today `exercise` opens the input either as a plain view or as the log's main view. `readEverything` walks every row and field, then the harness appends a row and compacts a copy. The export and report code now consumes a `DbfTable` directly. `ExportVisibleRows` takes a table and a path, and `TableReportRows` feeds `LayOutReport` and `PlaceReportPage`. So the natural step is to call them on the table the harness already has open, right after the read pass and before the append, so they see the input as given. I limit this to the main view because the report expects the log's fields. A plain view of arbitrary columns adds little.

The export writes a file, so it goes to `out.txt` in the scratch directory with the comma separator and `QLocale::c()`, which keeps runs deterministic. A failed write raises `FileError`, and I catch that alone. Any other exception or crash remains a finding. For the layout, default `ReportSettings` are enough. I then place every page the layout reports, so per-page indexing is covered too. This leaves out painting: the PDF engine needs a GUI application and fonts, which this harness does not set up.